The log check command dumps each scored contact as one line of TAB-separated cells, but the text fields come straight from the log. An ADIF field can hold a TAB, CR, LF or backslash. When it does, the row splits or gains extra cells, and anyone parsing the dump gets misaligned output. The free-text cells need an unambiguous, reversible form so that one contact always stays one line.

Right now `WriteContact` streams `c.line`, `call`, `band`, `mode`, `exchange`, `wpx`, `country`, `group`, `own_group` and `points` separated by '\t' and ends with '\n', with no escaping at all. The text cells are filled from parsed log data. If any of them contains a TAB it creates a spurious column, and a CR or LF breaks the row. I'll add a small helper in the anonymous namespace that rewrites backslash as \\, TAB as \t, CR as \r and LF as \n. Escaping the backslash itself is what makes the result reversible, since a literal "\t" in a callsign must not read back as a TAB. I prefer this to quoting cells CSV-style or silently dropping the characters, because quoting changes the format for every row and dropping loses data. Escaping leaves ordinary rows byte-identical.

I'll apply it to `call`, `exchange`, `wpx`, `country`, `group` and `own_group`. I'll leave `line`, `band`, `mode` and `points` alone, on the assumption that they are numbers or fixed names that can't carry these characters. Those four fields' types still need a check. Tests should pin that a plain contact dumps unchanged, that each of the four characters gets its escape, and that a backslash is doubled.